The test sources have drifted from the formatting style the rest of the project follows. Many lines run past the column limit, including long QCOMPARE calls, data-table rows and QSettings calls. Short member functions are written on a single line, and wrapped continuations are indented inconsistently. This makes the tests harder to read and review, and any automated format check flags them. I want the component-host tests, and the other test files alongside them, brought into line with the project style. Nothing a test checks or how it behaves should change.

The component-host test file currently has lines that run well past the width the rest of the code keeps to. Examples are the `registryBefore` setup that writes `Other.Thing/CLSID/Default`, the `CreateInstance` aggregation check that expects `CLASS_E_NOAGGREGATION`, the `std::vector<OLECHAR *> names` initialiser, the `objcopy` invocation in `registrationNeedsTheTypeLibrary`, and the rows of `registrationIntoABadRegistry_data`. The fake dispatch object's `GetTypeInfoCount` puts its whole two-statement body on one line, while the surrounding style expands multi-statement function bodies with braces on their own lines. None of this is a functional problem. It is a consistency problem that shows up every time someone edits these tests and their editor's formatter rewraps unrelated lines.

The cause is simply that the tests were written without the formatter being applied. The right fix is to run the project's formatter over them rather than hand-wrapping lines. Hand edits would drift again and would not match what the tool produces, so the next person running it would get a noisy diff. For the same reason I am doing the sibling test files in the same pass: the component-services test, the month layout test, the conversions test and the version-record test all have the same overlong lines. Formatting them together leaves one clean baseline.

I considered fencing the data tables off from formatting. The month layout table is the obvious candidate, because the formatter packs its rows two to a line and breaks the one-control-per-line reading. I also considered excluding the test directory from the check altogether. Both would mean carrying exceptions forever for a modest readability gain. Accepting the formatter's output everywhere is simpler, so I am not adding suppression comments.

The main risk in a mechanical reformat is string and byte literals. The corrupt-registry rows in `registrationIntoABadRegistry_data` contain embedded escapes such as `\x01\xff` and `\x01\xfe\xff`, and one row relies on adjacent string-literal concatenation across lines. These must come out byte-identical, with only the surrounding `<<` chains rewrapped. The `u"..."` literals cast to `OLECHAR *`, the DISPID constants like `0x68030000`, and the expected HRESULTs must stay exactly as they are. Only whitespace and line breaks should move.

Some rows now split oddly, which looks strange but is harmless. In the version-record and month tests, short `newRow` chains of plain string literals are broken one operand per line.

For verification, the test suites should build and pass exactly as before. Every test function and data row keeps its name and expectations, so the output should match test for test. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is what keeps the result from drifting. I will check the literal-heavy rows against the current bytes by eye, because a test that rebuilds a corrupt INI file would still pass quietly if one escape changed.